A dataset manifest records each ticker's CSV and store files only by size and modification time. A file rewritten with identical size and mtime, or altered in place, passes verification and loading unnoticed. Builds should record content checksums so that such changes are caught.

At the moment `Driver::process_frame` copies only `size` and `mtime_ns` from the CSV stamp into `TickerStats`. For the row and times store files it copies the same two fields from `stamps.rows` and `stamps.times`. That size-and-time pair is the only evidence the load checks have to compare against. `TickerStats` now has an optional `csv_checksum` and per-block vectors `rows_file_blocks` and `times_file_blocks`, and the manifest field list serialises them when set. The driver is where they have to be filled in. The reader probably hashes the CSV as it reads it, so the stamp can carry that checksum, and the store writer probably returns block sums inside `stamps`. I move those vectors rather than copy them, because `stamps` is not needed afterwards.

Block sums instead of one whole-file hash let `BlockChecks` verify lazily, hashing a block only when a read first touches it under the mapping. Older manifests have no checksum and empty block lists, and the checks must still fall back to size and time for them. A test should overwrite bytes in place and confirm that the change is refused with the CSV-changed wording.